When a message dialog's action button is taken down while a question opened by that button's click is still waiting, the question stays open about a message that is no longer shown. It should end at once, answered no. The action itself may stay queued with the message, and later questions must still work.

Today removeActionWidget handles a plain action widget (not a widget action) only by passing it to RetiredViews::release, and the comment says it "waits for the question its action may be asking". A nested loop the button's default action is holding runs on. LoopGuard already has endWithin, but that marks every root, the window included, as ended. If I called it on the action, the action would be marked gone for good, and any loop it opens later would end at once. That is wrong, because the action can stay queued with the message and be shown again.

So I am adding endHeldBy(owner). It shares one path with endWithin through a private endRoots(within, staying) that marks every root except `staying`, then ends and closes what is held. endWithin passes nullptr, so its behaviour stays the same. In removeActionWidget I use qobject_cast to QToolButton and call endHeldBy with defaultAction(). A null owner is a no-op. The button itself still goes through RetiredViews::release, so it is removed only after its click returns. Tests should check three things: the open question closes as "no", the action's code after it returns, and a fresh loop from the same action afterwards runs normally.